Every command currently runs on the shared blocking pool, several at once, so two calls sent one after the other can finish in either order. Two saves of the same project may land on disk in the wrong order, and a later read may overtake an earlier write. The dialogs are kept to one at a time, but not in the order they were asked for. Commands that touch project state or open dialogs should take effect in the order they arrive. The long ones (exports, web services, speech, tempo fitting) should keep running side by side. No command should run on the thread that delivers calls.

Today the table marks all 35 commands `Mode::Blocking`, and `dispatch` hands each one to `command_pool()` through `start_blocking_task`. The pool starts threads as jobs arrive, so two `save_project_file` calls can run at the same time and finish in any order. The dialog commands are wrapped in `one_dialog_at_a_time`, which takes `g_dialog_open`. That mutex stops two dialogs from being open together, but threads blocked on a `std::mutex` acquire it in no set order, so it keeps them apart without keeping them in sequence. `dispatch` also still has a `Mode::Immediate` branch that runs the body on the caller's thread, and since no command uses that mode it is dead weight.

The root cause is that the only executor is a concurrent one. What I need is a FIFO executor with one worker. `BlockingPool` already takes queued jobs in submission order, so a `BlockingPool` built with `max_threads = 1` runs its jobs strictly one at a time, first come first served. I'll add a process-wide `command_lane()` next to `command_pool()` and make it leaky for the same reason: bodies may outlive main. I'll also replace `Immediate` with `Lane` in the `Mode` enum. `dispatch` then picks the lane or the pool by mode, and still moves the message into a shared pointer so argument decoding happens off the calling thread. I could add per-project mutexes or a sequence number on saves, but those need more bookkeeping. They would also still leave the dialogs unordered, and a single lane handles both for free. With the lane in place, `g_dialog_open` and the wrapper template can go, because dialog commands on the lane can never overlap.

Splitting the table is the real judgement call. On the lane go the file reads and writes, the asset stores, the saves and opens, the pickers, export setup and cancel, `search_online_audio`, `download_online_audio`, and `append_ai_process_log`, which is 26 in all. On the pool go `write_export_frame`, `write_export_frame_bytes`, `finish_frame_export`, `fit_narration_duration`, `synthesize_speech`, `run_ai_agent_turn`, `generate_ai_video_plan`, `fetch_osm_overpass` and `download_label_pack_preset`, which is 9. Those are long or heavy enough that stalling the lane behind them would freeze ordinary file work.

The lane has a cost. An open dialog holds the lane, so a `path_exists` issued meanwhile waits until the user answers. That matches a modal dialog, but I should say it in the comments. Order is only kept within the lane. A lane command and a pool command, such as `begin_frame_export` followed by `write_export_frame`, are not ordered against each other, so the frontend probably has to keep awaiting the begin call before it writes frames, as it likely does now. The lane's thread ends when idle and starts again with the next job. That is fine as long as the queue order survives the restart, and the pool's single-worker queue handles this. A full queue or a failed thread start still answers with an error text through `start_blocking_task`.

While I'm in `BlockingPool` I also want to drop `next_id()` and its counter. The header says job numbers appear in the texts of jobs that throw, but nothing I'm touching uses it. I still need to check for other callers before I remove it. The header comment should instead state the FIFO property the lane depends on.

The table test should pin down each command's mode by name, with 26 on the lane and 9 on the pool, each name in exactly one set, the table still at 35 entries, and `find_command` returning each entry. A behavioural check that a single-thread pool completes jobs in submission order would be worth adding. Benchmarks for a one-thread round trip and a full `dispatch` round trip on each executor would show what the lane costs.